The dot-measurement equivalence tests only check halftone benchmark frames. These have compact, well-separated dots. They never cover the frames that turned out slowest for the inner-dot search and the measurement: a short cycle of grey levels tiled over the frame, which produces slanted stripes that join into ragged dots. Those dots have wide gaps inside their rows, overlapping rectangles, and pixels taken over from removed small dots outside their own rectangles. I want the measurement of every dot on such frames checked against the plain reference, the same way the drivers run it, so that a faster measurement cannot drift from the reference on these shapes.

Today DetectOnBenchmarkFrame does two things in one function. It builds a halftone from a period, then resets the analysis, runs AdaptiveThreshold with fixed parameters, and fills AllDots and LabelMap through FindDots. The only input it can analyse is a generated halftone. I now need the same detection on a frame made by kbench::TileFrame, so I'll split out a DetectOn(const TBitmap&) that does the reset, threshold and FindDots. DetectOnBenchmarkFrame will build its halftone and call it, and the existing tests keep their behaviour. Copying the threshold call into the new test would also work, but the two copies could drift apart, and the point is that both tests detect dots the same way.

The new test follows the driver order. It detects, then runs RemoveSmallDots on AllDots with MinObjSize, then MarkInnerDotsOpen, and then checks each measurement with ExpectListMatchesPlain. The order matters. After removal, small dots' pixels are given to neighbouring dots, and those pixels can lie outside the receiving dot's rectangle. That is the edge case I most want covered, because a measurement that trusts the rectangle would miss them. The ragged outlines also have long runs of background inside a row, which the outline scans have to cross. I pass 255 and 0 where the benchmark-frame test passes 128 and 2. What those two arguments control in ExpectListMatchesPlain is something I still need to check before settling on the values.

For textures I'll use two from the transmission inner-dot test: the 29 × 47 five-level cycle, which is also the frame behind the ragged benchmark goal, and the 18 × 16 ten-level cycle. I'll use 640 × 512 frames so the test stays quick. SCOPED_TRACE on the tile width tells me which texture failed. ResetAnalysis runs after each one so global state doesn't leak into the next texture or the next test.